Today xi_1, the section-wide surtension weight min(sqrt(xi·phi_s/phi_p), 1), quietly answers 1.0 for anything it cannot make sense of. That covers a NaN ratio, which is the "not applicable" cell of EN 1992-1-1 Table 6.2 for pre-tensioned smooth bars and wires. It also covers negative products and infinite diameters. A section whose bond data is meaningless therefore gets a full weight of 1 instead of an error. The wanted behaviour is for xi_1 to refuse a bond ratio, bar diameter or tendon diameter that is not a finite non-negative number, with a message naming the offending input. The genuine zero-diameter and 0/0 cases should still give 1.

At present xi_1 returns a plain double. Its header comment says any root that is not a number gives 1.0: a NaN xi, a negative product, 0/0, and +inf too. The current tests pin that down. A NaN ratio gives 1, a negative xi gives 1, and an infinite phi_s gives 1. Without passive bars, a negative xi or phi_p yields a signed -0 that the tests check with signbit. So the function silently turns bad input into a full weight. The worst case is the Table 6.2 cell that does not apply: xi_bond(SmoothBarsWires, pre_tensioned=true, …) gives NaN, and xi_1 maps that to 1 as if the bond were perfect. That is an answer with no basis.

The change is to make xi_1 return a Result (the header now pulls in tavrix/error.hpp) and to check each input before computing. The order is xi first, then phi_s, then phi_p. Each must be finite and non-negative. Otherwise the error reads "unsupported operation: bond ratio xi must be a finite non-negative value, got …". The phi_s and phi_p messages follow the same pattern, with "bar diameter phi_s" and "tendon diameter phi_p". NaN should print as "NaN", infinity as "inf", and negatives as "-0.5", "-20" and "-12.5". The other parts of this work use the same message pattern and the same refuse-before-compute style, for example PrestressState::check and the ponderation factors. I keep to it so users see one consistent kind of refusal.

I could instead keep the double return and send NaN back to the caller. But a NaN weight would travel on into the prestress analysis, and PrestressState::check refuses a non-finite xi_1 anyway. Refusing at the source names the real culprit, which is the ratio or the diameter, not a derived weight. I also considered refusing zero diameters. I do not, because phi_p = 0 giving +inf under the root and then 1.0 has a clear reading, and so does 0/0 with phi_p = 0 and xi or phi_s = 0. Those stay, and the doc comment is reworded to name only those infinite and 0/0 roots. Negative zero passes the non-negative test, so xi_1(xi, -0.0, 12.5) still equals sqrt(xi).

Edge cases I want the checks to cover: NaN in each slot, infinity in xi and phi_s, and negatives in each slot. Once phi_s = 0 is a valid input, a negative phi_p paired with it must be refused by the phi_p check and must not reach the old signed-zero path. An infinite phi_p is worth settling too, since it used to give 0 through 0/inf. The new tests do not pin it, so I should make sure the behaviour I get there is deliberate.

Callers of xi_1 need updating to handle the Result, probably where a PrestressState's xi_1 is filled in. I still need to find them all. Existing EXPECT_EQ comparisons against doubles rely on Result comparing with a plain value, so I will check that this compiles the way the other Result-returning functions' tests do.

For tests, I split the cases. The valid-value test keeps the capped roots, the phi_p = 0 case and the 0/0 case. A new refusal test asserts the error and its exact message for each bad input. For the NaN row it uses xi_bond's own n/a cell, so the link to Table 6.2 is explicit. The no-passive-bars test drops its NaN and signbit cases and keeps only 0/0 → 1 and sqrt(0) → 0. The file's top comment is updated to describe the refusals.